A worksheet's server override is currently pasted straight into a connection specification. Text such as "127.0.0.1:1) host(127.0.0.1:2" can therefore add a second, fallback host or an extra group to the connection. Such a connection may then be the one that later plain calls for the default server reuse. An override should name exactly one server, as host or host:port, or be refused. Worksheet connections must stay apart from the default server's own connection, including one that logs in with credentials. An address without a port should mean port 80 on every path.

Today ChooseHost handles a non-empty override, one that is not "grid", by concatenating it into a text spec: "host(" + override + ") group(" + group + ")". That text goes to KexoLibHost::FindOrCreate. Nothing checks what is inside the override. A closing parenthesis in it lets the caller add whatever it likes: another host entry, another group clause. The default path also builds its spec as text from default_->host and default_->port. So the worksheet path and the default path meet in the same string-keyed lookup, and an override can shape a connection that the default path may later find. That is how a worksheet's extra fallback host could leak into ordinary calls.

Escaping characters inside the string would only patch the symptom, and the grammar would still be reparsed each time. I would rather parse the override once into a HostSpec, through ParseServerOverride, which either yields exactly one entry or nothing. A small ServerList::OverrideHost does that parse, traces a refusal message, and calls the HostSpec overload of FindOrCreate with SpecSource::Worksheet. ChooseHost calls it with the numeric group and turns a null result into ChooseResult::OverrideRefused. The other pinboard entry point can call it with an empty group. The default path builds its HostSpec directly: one HostEntry with the host cut to kHostNameMax, the port and false, plus the group. With that, no text round trip is left. The new includes are optional and host_spec.h.

There are edge cases to pin down. A group injection like "127.0.0.1:1) group(22" must be refused just as a host injection is. Surrounding whitespace, as in " localhost ", should probably be trimmed rather than refused. A bare name should get port 80 and an empty group when none is passed. The spec for a configured ServersDef without a port must agree with that. So must its GetConnection and the per-call connection, so that FindByConnection still maps a call's connection back to its definition. I still need to check whether the cache key of FindOrCreate separates worksheet-sourced specs and credential-bearing ones. A worksheet override aimed at a configured server's address must not become that server's logged-in connection, or the reverse.

Other callers that still build spec strings by hand probably deserve a look. The HostSpec overload of FindOrCreate and ParseServerOverride have to behave as described here.

The tests should pin down several things. Injected host and group overrides are refused through ChooseHost, and the injected host override through OverrideHost as well. Afterwards, a plain call for the default still has exactly one entry, on port 1. A spec made directly with a fallback entry is a different connection from the plain one, while the single-host spec with the same group resolves to the plain one. A worksheet connection to a configured address with a userName differs from GetConnection's connection, which has credentials while the worksheet's does not. A second test covers an address without a port. It should check port 80 for the definition, its connection, a call, an override of "localhost" (whose host_name must stay "localhost"), and the old-style override with an empty group. It should also check that FindByConnection on the call's connection returns the definition.